When a streamed WX2 view lacks more than a single request of the maximum size can name (a long list of block headers or code blocks), the reader does not send part of it now and the rest later. Instead it falls back to coarser levels. If a coarser level is already complete, the reader reports success, so the download stops with the full-resolution view still incomplete. Such views should arrive over several exchanges, each shorter than the maximum request size, and match the file's pixels. When the download truly cannot go on, it should fail rather than end quietly.

Today `dataForScene` takes `maxRequestSize()` directly as the builder's byte budget. `buildWX2SceneRequest` leaves out any section that does not fit in that budget, so a single long blocks-needed list is dropped entirely. When every section is dropped, the builder answers `kWX2SceneTooLarge` and the loop moves to `halved(scene)`. That fallback hides the real problem. At the coarser level the builder can report `Status::WvxletNothingMissing`, and the loop turns that into `Status::Ok`. The caller then stops asking, and the full-resolution scene is never completed. There is also an off-by-one. The length check rejects a request whose length is at least the budget, while the budget itself is the maximum size, so the two do not describe "shorter than the maximum" in the same way.

The fix has three parts. First, a section's list is cut to its longest head that fits the remaining bytes instead of being dropped; `cutToFit` on `WX2MsgSecBlksNeed` does this, and the rest comes in later rounds. Second, the budget becomes the maximum size minus one, so the request may use the whole budget, while the length check compares against the true maximum. Third, `WvxletNothingMissing` counts as success only at the requested level. Once the loop has halved, it must return `kWX2SceneTooLarge`, which is `Status::Failure`. I prefer this to simply keep descending: a coarser level that lacks nothing says nothing about the scene that was asked for. The header comments for the reader and the builder need rewording to match, and the halving helper becomes `halvedScene` so that `halved` can be the flag.

For the reader tests I want one helper that repeats `dataForScene` until `isBestQuality` holds. It should return the status that ended the rounds, treat a round that fetched nothing as `WvxletNothingMissing`, and give up after a bounded number of rounds with `Failure`. I want a second helper that reports the largest `requestBytes` the test server saw after a given number of exchanges; it needs `<algorithm>` for `std::max`.

The first test downloads the whole image at level 0 under several maximum sizes: 41, 64, 100 and 768. Small values force lists to be split, and a large one allows near-single exchanges. For each size it checks that the download reaches best quality, that every request stays strictly below the limit, and that every level reads back the same samples as the file reader.

The second test pins down the failure. It first downloads level 1 fully, then sets the maximum to 32. That leaves room for a block's headers but not for a code-block section together with the section naming its subband. The full-resolution download must then return `Failure`, not `Ok`, and the scene must still not be at best quality. It must also have made progress, with more exchanges than before, all of them under 32 bytes. A downloader-level test with an image just over the downloader's own request size, and a package test of `cutToFit` bounds, cover the same change from the other layers.